The batch file tests still refer to the landing and file-version types through the single all-in-one Platform interface. The platform is now split into separate roles, such as the batch-file role and dialogs. The tests need to name those types where they now live, so that they keep building against the split interface.

This test exercises linkFile and renameWithoutReplacing through a TestPlatform, comparing the fault and the inode that landed. It spells the landing type as Platform::Landing and the result type as FsResult<Platform::FileVersion>. The platform is being split into roles, and CopyRun now takes BatchFiles and Dialogs. In that split Landing is a member of BatchFiles, and FileVersion is used unqualified inside the nv namespace, as FatLikePlatform and CopyRun now do. So the old spellings probably stop resolving.

The fix is only a change of names. I point the Landing alias at BatchFiles::Landing and write FsResult<FileVersion> for the declared result and in the rename branch of the conditional, re-wrapping the continuation line. The test logic stays as it is, so its expectations about faults and inodes carry over unchanged. Anything else that still names Platform:: for these types will need the same treatment, and I still need to check for it.